Several test files are laid out inconsistently. Some calls are wrapped early, well short of the line width the project allows. Others run past it. Trailing comments sit at odd columns. The test sources should all match the project's formatter settings, so that routine reformatting leaves no stray churn and reviews only show real changes. Behaviour must stay exactly the same.

In the world facts test, the `EXPECT_EQ` on `db->meta("domain_positions")` is split across two lines, but joined it fits within the column limit the formatter now uses. The "a NaN makes them unequal" comment sits right after its statement, while the comment on the line above it sits much further right. The formatter aligns consecutive trailing comments, so it will be moved out to match. Other test files have the same kind of drift. Vector literals and hex tables are broken into short rows, `execute_batch` strings are wrapped awkwardly, and in the density fill test some conditional expressions run past the limit. Those long ones need to be broken up instead of joined.

I am running the formatter over the tests rather than fixing lines by hand, so the result matches whatever the configuration produces and does not drift again. Only whitespace and line breaks change. No token, literal or string content may move or change, including the adjacent string literals in the trigger SQL. The check is that every test still compiles and passes exactly as before, and that running the formatter again changes nothing.